The test sources do not match the project's clang-format style. The crash test's multi-line SQL assertion, along with braces, access specifiers, short lambdas and long lines in other files, are laid out differently from what the formatter produces. The code should be reformatted so a format check passes and later diffs carry no style noise.

In the crash test, the `ASSERT_TRUE` around `q.exec(QStringLiteral(...)) && q.next()` breaks its SQL string continuation lines under an indent four columns past `q.exec`, which follows the opening parenthesis of `ASSERT_TRUE`. The formatter instead wants the whole argument moved to a new line right after `ASSERT_TRUE(`, with the string pieces aligned under the literal's opening quote and `q.next());` on its own line. The query text stays the same: it still counts companies whose `annualData` rows are not 100 or whose `quarterlyData` rows are not 16. The `EXPECT_EQ` that follows is unchanged too, so no behaviour changes.

I am not hand-editing just this spot. I am running the formatter over the neighbouring files as well. That brings changes such as namespace braces moved to their own line, `struct Foo {` on one line, indented `protected:`, and one-line lambdas, so the style stays the same across the tree. The only non-whitespace edit is an include swap in the company-DB test. The test suite should build and pass unchanged.